Commands 1301 and 1302 should switch label placement and the realistic sky on and off. A second press should switch each one back, and either one should mark the sky for a redraw. Today these commands are not handled that way, and no test covers them.

The header comment on ProgramCommand lists 5, 301..303 and 2001, so 1301 and 1302 are probably not yet routed anywhere that flips a drawing switch. I want them handled next to the other program-level commands. Each one should toggle a single byte on the sky model: LabelPlacement for 1301 and RealisticSky for 1302. Each should also set SkyStale so the next paint redraws. Putting them in ProgramCommand keeps the command-group split that the header already documents, and I'll update its comment to list the new codes. Another file is moving the player codes to named Cmd constants. I'll probably match that style if matching names exist.

The test should not assume the starting value of either flag. It records the value before the command and expects it to differ afterwards. It clears SkyStale first and checks that the command set it. It then runs the command again to confirm the value returns to where it began. Both codes share one loop, with the code streamed into each failure message.